The downloader can program an image other than the one the operator agreed to. The window shows a file's part number and version. The worker only opens the path later, so a different image renamed or copied there in the meantime gets checked, confirmed and flashed without warning. The worker also reads sectors from the live file while a writer may still be changing it, so what reaches the flash may not be one consistent image. A download should program only the image whose header the window showed, from bytes taken once and known to be settled. Otherwise it should fail with error 5.

Today `Worker::Run` opens the path once into an `ImageFile` and takes `header_` from it through `ReadImageHeader`. `TakeImageSize` takes the size from that header. `ReadSector` reads each sector from the open descriptor with `ReadAt` and calls `Unchanged()` afterwards, so a write in place ends the download before a mixed sector goes out. Holding the descriptor protects against a rename once the file is open. It does not cover the gap between the dialog reading the header and the worker opening the path. Nothing ties what the worker opens to what the operator saw, and `job_.version` is the only header text the job carries.

I want two guarantees. First, the bytes that are checked, asked about and sent must be one snapshot. I replace `job.image` with an `ImageCopy` that reads the file once when the download begins. The header comes from that copy, and `ReadSector` copies sectors out of it with `CopyAt`. Second, the snapshot must be the image that was shown. `DownloadJob` gets a `part_number` beside `version`. `CDownloadDlg::OnProgram` puts `header_->part_number` into `ProgramRequest`, and the progress dialog copies it into the job. `TakeImageSize` then treats a header whose part number or version differs from the job's as unusable. That takes the existing path: `EndAtSlowRate(kDownloadFileOpen)`, error 5 with the link closed.

A copy can still be torn if it was read while a writer was mid-way. I could keep reading lazily and rely on `Unchanged()`, which is what the code suggests. But a change noticed halfway only stops the flash part-programmed, and a write that finished before the open is never noticed at all. So the copy is confirmed before anything is sent. On the first sector, `ReadSector` calls `image.Confirm()` and fails with `kDownloadFileOpen` if the file isn't seen holding still. This probably relies on the new `StatOpenFileVersion` and `FileClockNowNs` in the platform layer, so that tests can steer the file clock and stat. I keep the per-sector `image.file().Unchanged()` check. The bytes sent can no longer be a mix, but if the file is rewritten during the transfer it no longer holds the chosen image, and ending is better than finishing an image that is gone.

Confirming can take time, and that disturbs the remaining-time estimate. `Program()` currently sets `start_` before the loop, so any wait inside the first `ReadSector` would count as transfer time and inflate the estimate. I move the start stamp to just after the first sector's read succeeds, when `sector == 1`. `ImageFile` needs its path kept, because `VersionNow` passes it to the stat seam. `ReadImageHeader` splits into a `ParseImageHeader` over a buffer, so the copy and the tests can parse bytes already in memory.

Edge cases: a missing file or a FIFO must still fail at once with error 5 and not block while the copy is taken or confirmed. A file shorter than the header parses as wrong format. A header that matches but is unusable or too large for `kMaxSectors` still fails as it does now. Tests that call `ReadSector` directly don't set the shown texts, and they don't need to, because the comparison lives only in `TakeImageSize`.

Tests should pin the following. An image replaced at the path after the job was prepared, with a different part number or version, ends with error 5 and nothing flashed. An image rewritten in place before confirmation is never sent. A rewrite during the transfer ends the download, and whatever was programmed matches the original copy up to that point, which `FlashDiffersAt` can report compactly. The estimate's start excludes the confirmation wait. The worker test fixture has to fill `version` and `part_number` from the image it writes, or every download test would fail the shown-header check.